Two benchmark files each open their raw-SQLite account set with the same block of code. That block registers the row-counting function the goods views' write triggers need and sets WAL journaling with full sync. The setup should live in one shared place so the raw baselines stay identical and are easier to keep in step.

Today each BM_RawSqlite opens the account set with sqlite3_open. It then registers acc_rowchanged as a zero-argument function that bumps a static counter and returns null. Last it runs PRAGMA journal_mode = WAL and PRAGMA synchronous = FULL through rawExec. The two copies are word for word the same, apart from a comment that only one of them has. If one drifts, the raw numbers stop being comparable to the program's own opening. I plan to put an inline OpenRaw(const char*) in the header that already declares Raw, which both files share. It returns the handle and keeps the comment. A plain function fits better than a Raw constructor, because the callers still own the handle and wrap it in Raw themselves.

In the header I call sqlite3_exec directly rather than rawExec. rawExec probably lives in each benchmark file, and I'd rather not depend on it from the header. Whether rawExec does any error checking needs a look, since the pragmas could lose that. The static counter becomes a single static inside an inline function, which is fine because nothing reads it. Each benchmark should still run, with the triggers able to call acc_rowchanged. The journal mode should read back as wal.